The benchmarks repeat the same few lines of Poco HTTP client code to issue one GET against the local market server and read back the body. This happens in the picture fetch and in the search fetch. The request logic should live in one shared place so every benchmark makes requests the same way, the way the client does.

Right now `fetchSmallPicture` builds its own `HTTPClientSession` to 127.0.0.1 on `server().port()`. It sends an HTTP/1.1 GET for the picture target, receives the response and copies the stream into a string. The `fetch` helper in the search benchmark repeats that sequence almost line for line. The shared bench header already holds `BenchMarket`. I'm putting a single inline `BenchGet(port, target)` there that opens a new connection per call and returns the body, and I'm moving the Poco client includes into that header.

I'm keeping the new-connection-per-request behaviour instead of reusing one session. That is what the client does, and the numbers should stay comparable with earlier runs. The helper returns the body rather than its size, because `fetchSmallPicture` still needs the content length for its check that the body is larger than 1024 bytes. The search `fetch` just takes `.size()`. The status code is still ignored, as before. The Poco includes that each benchmark file keeps probably become redundant and need a look. A quick check should confirm both benchmarks still compile and return the same sizes.